Every call to a user procedure, and every obj(args) on a local object, re-checks its arguments at run time to decide whether any of them needs a ByRef write-back. That check repeats for the same call site on every pass, which slows hot loops. It should be decided once per call site, with ByRef behaviour unchanged.

Right now directArguments walks the argument list on each call. It checks the count against p.params, then each argument. Parenthesized ones pass by value. A Name qualifies only if bound Local. A Call qualifies only if its left side is not a Name. A Member always disqualifies. Only the count depends on the callee. The per-argument part depends only on the bound tree, so I compute it in the binder. In the Call case I bind each argument first, so a.bind is set, then fold isPlainArgument into e.plainArgs.

directArguments then needs the Call node as a site parameter, and call and member must pass it. It must still compare the count, and it probably has to fall back to a full check when no site is given. Edge cases stay as they were: globals, MeField names, obj.x and arr(i) keep the write-back path. Tests should pin ByRef write-back for each of these, and for parenthesized arguments passing by value.